When a book is imported from an FB2 file whose picture link points to a binary the file does not contain, the round trip back to FB2 should not produce a broken file. The exported book should leave that picture out: no link to a missing binary and no undeclared link prefix. The surrounding text should stay intact, so the file still passes the FB2 check.

The existing round-trip tests import an FB2 file with `importBook`, encode the book as UTF-8, and export it with `exportBook` using the kept description. They then check the bytes. None of them covers a picture whose binary is missing. The risk is that the made file still names such a picture, probably through an `l:` link prefix that the exported root does not declare, or as a reference to a binary that is not there. Either way `CheckFb2File` would reject the file. The export path that writes images still needs a look to confirm where the reference is kept, and whether pictures are matched against the binaries before they are written.

The test should pin down three things. First, the exported bytes pass `CheckFb2File` with an empty report. Second, the name "lost" appears nowhere in them, which rules out both the link and any empty binary stub. Third, the paragraph after the picture, "The boat came home.", survives. That last check matters because dropping the picture must not swallow the text that follows it in the same section. The source declares the xlink namespace under the `l` prefix, so the test also covers a prefix the output may not carry over.